When a form's gate is opened again, the queued-input drain in KyForm::SetEnabled can run a deferred action, such as a held close, while the handler that did the long work is still on the stack. Deferred work should wait until control is back at the top of the loop.

Today QtHost counts its own pumps in a private pumping_ field, raised around DoEvents and DropQueuedInput. QtHost::Later defers an action while that count is above zero, or while LongWork is active, or while the loop level is above 1. KyForm::SetEnabled also drains queued input with three processEvents passes, but nothing marks that drain as a pump. If a Later timer fires during it, the timer sees no pump running and the action runs inside the handler. That is how a close held during long work can be carried out too early, from below a handler.

The count needs to be reachable from the form code. I'm moving it out of QtHost into a shared RAII Pumping guard in form_loop, with a static Running() check. QtHost uses it in place of pumping_, and SetEnabled holds one across its drain. Putting it in scope before the loop also covers the early return when guard goes null.

The test toggles SetEnabled(false/true) after the work and expects the form still loaded. After that, the close should happen exactly once, back at the top of the loop.